While the emulator runs, the speed track bar has no readable feedback, so users cannot tell what speed they have picked. A label should show the chosen speed, such as "100%", and at the top position "(full emulation speed)". At full speed, the MCU's full-run cycles-per-second limit should be 0, meaning no throttling.

During a run, the main window shows the speed factor track bar. The existing test only checks that the bar is visible, and nothing tells the user what a given slider position means. I want a hint label next to the bar that shows the current factor as a percentage, starting at "100%". When the slider reaches position 6, which I expect is its maximum, the label should read "(full emulation speed)". That same position must also set the MCU's FullRunCyclesPerSecond to 0, which I take to mean "no cap", rather than some large number.

The window needs a HintLabel accessor for tests. Its text must update from the slider's value-changed handler, not only when the run starts, and that handler has to set the throttle on Debugger().MCU(). I still need to check how the other slider positions map to percentages. The test should check the label's initial text, then set the value to 6 and check both the label text and the zero cycle rate, before the run goes on.